When a batch launch name points to a file that does not exist, the log records a "running:" line and then nothing else, so it looks as if the script ran. The log should also say that the script was not run because the file is missing. Users reading the log can then tell a silent success from a missing file.

Today the launch path logs "refused launch name:" for names that try to climb out with ".." in either slash style. For a name that passes that check but points at a file that does not exist, it logs "running:" followed by the full path under the program folder's launch directory, and nothing after that. The Win32LaunchBatch test RefusedAndMissingNamesRunNothing expects exactly three lines, so a missing file is indistinguishable from a run that produced no output. The launcher should notice the failure, probably when the file is looked up or when starting it fails, and log "not run: the file does not exist" straight after the "running:" line.

I'll keep the "running:" line rather than swap it for the new message, so the attempted path stays in the log and the order reads naturally. The test then expects four lines, with the new message at index 3. It still checks that ran.txt never appears and that the refused names run nothing.